The player offers two ways to move every listed video: showing one given frame on all of them, and stepping each from its own frame. The show-a-frame-everywhere call overlaps with stepping and should go, leaving stepping as the only way to move all videos at once.

Today `showEvery` walks `videos_` by index, reading `videos_.size()` again on each pass, and calls `show` for each video with the same frame. Its comment explains why it uses an index: a show may change the list. `stepThrough` loops the same way, by index with the size read on every pass, and also ends up in a show. But it has no comment saying why. The header describes `showEvery` as bounding the frame the same way a step does, so stepping already covers what callers need. I remove the method and its declaration in the header.

The reason for the indexed loop still applies, so I move the comment onto the loop in `stepThrough`. Otherwise someone may later turn it into a range-for or iterator loop, which a show that changes the list would break. Any callers of `showEvery` elsewhere in the project still need checking and moving to `step` or `stepThrough`. Any test of `showEvery` goes. A test should confirm that `stepThrough` still works when a show adds or removes a video mid-loop.